Two seats can open the same shared data folder, and today both can write it, so one can overwrite the other's budgets. When another seat already holds the folder, or the folder cannot take files, this seat should become read-only for the session. On the project page, that means no budget can be saved by any path, whether the button or something else.

Today the project page's save button starts disabled, and GenerateBudget enables it unconditionally once a budget is generated. saveCurrentBudget writes whenever it is called, so a read-only seat could still save. AppState is gaining a writes() query and a writeAccessChanged signal that the main form raises when it cannot claim the folder. I have each piece of this page follow that state. GenerateBudget enables the button only when m_state.writes() is true. A connection to writeAccessChanged disables the button and hides the summary's save-as panel if access is lost while that panel is already open. I also guard saveCurrentBudget itself with an early false return, because it is probably reached from other places such as the overwrite path, not only from the button.

The connection uses m_saveButton as its context object, so it goes away with the button. Read-only never reverts within a session, so the handler only has to handle the loss of access. A test should generate a budget in read-only mode and check that the button stays disabled. It should switch to read-only after generating and check that the button is disabled and the save-as panel is hidden. It should call the save paths directly and confirm that nothing is written and the call returns false.